Creating a file or moving one to a new name costs more filesystem lookups than it should. A name that does not exist yet is first looked up exactly, then again without regard to case. This happens even when the folder's listing is already known and current, and a move adds one more link check before renaming. Extracting many files is one place where this adds up. New names should be answered from the known listing whenever that listing is current. A move must still never land on a name made in the meantime, including a dangling link.

Today `map_path` bumps `g_call`, translates the path and calls `stat` on it. When that fails it calls `resolve_case`, and if a respelling is found it calls `stat` again. For `sys_create` and the target of `sys_move` the usual case is a name that does not exist. So every such call pays for a failed `stat` and then for whatever `resolve_case` does to find there is no other spelling. That work probably means checking the folder and its `NameTable` anyway. `sys_move` also calls `map_path` twice, so the second lookup counts as a new call and cannot treat a folder table checked during the first one as already current. After all that it calls `lstat` on the target, only to catch a dangling link that the earlier `stat` missed.

My plan is to ask the folder's table first when the caller says the name is likely new. The table can answer only if several things hold. The path must have a parent. The last part must be non-empty and not a dot part. The table must exist and must not be `racy`. It must also be current, meaning either already checked in this `g_call` or matching a fresh `stat` of the folder through `table_matches`. If the table has no entry, the name is missing and no per-name lookup is needed. If it has one, I copy that spelling over the last part, same length, and `stat` it. If anything fails, the result is -1 and the old path runs unchanged. That fallback matters for a dangling link: the table lists it, `stat` follows it and fails, and the normal lookup then reports it as not existing. I split the work into `map_path_in_call`, which does not bump `g_call`, and a `map_path` wrapper that does. Then `sys_move` can look up its target within the same call as its source, and a table checked for a shared folder is reused instead of checked twice.

I considered keeping the `lstat` on the target in `sys_move`. It would give back the lookup the table just saved, and it is redundant: `renameat2` with `RENAME_NOREPLACE` already refuses any existing entry, dangling links included. So the early refusal rests on `to_exists` alone, and I move the `lstat` into the fallback for file systems that report the flag unsupported. There it sits just before the plain `rename`, which also narrows the window where another process could create the name. The comment needs to say why `to_exists` alone does not cover dangling links.

The plain case in `sys_create` just passes true. Whether create then relies on its own open flags to refuse an existing name is something I still need to check. The table only replaces a lookup that would have said "missing" anyway. Staleness is guarded by the folder `stat`, and the `racy` flag covers timestamp granularity. Names at the root and names with a trailing slash fall back to the old path.

A test should pin down the risk that a table considered current misses a name made by another process. Using the existing scenario of changes made from outside, it should create `Taken.Txt` and a dangling link `Dangling.Txt`. A move to `TAKEN.TXT` and to `dangling.txt` must both fail. The target's contents must be unchanged, and the moved file must still open under its old name.

The extraction code elsewhere, which now reuses one copy buffer across files, is separate tidying and does not touch this logic.